The usage notes at the top of the local SQL helper header teach a call that does not compile. They pass named parameters to ExecLocalSql as bare braces around a single pair, and the compiler cannot tell which parameter type that means. The notes also never say where the database file and its tables come from, so a test author cannot tell what to do before calling these helpers. Both gaps should be fixed so the header can be copied from safely.

The header comment shows ExecLocalSql(q, "DELETE ... :guid", {{"guid", guid}}). With only one key/value pair, nested braces can build either a QVariantList or a QVariantMap, because the outer braces could be the list and the inner braces an element. The overload is therefore ambiguous. I write the example as QVariantMap{{"guid", guid}}. In the placeholder paragraph I also say that named values are passed as an explicitly typed QVariantMap and explain why. Documenting it is better than adding an overload or a helper type, because the fix is visible in the one place people copy from. Callers that pass several pairs or a list are probably fine, but I still need to look at existing call sites that use the bare form with a single pair.

I also add a note that the file and its tables are made by VerifyDatabase() in VerifyBase.h. Start-up runs it first. A test has to run it the same way in its temporary program folder before using these helpers. Otherwise a test opens an empty or missing database and fails in confusing ways. Nothing else in the header changes: the positional `?` form, the null QString rule and the Eof() naming all stay as they are. A test could pin down that a single named pair, written as an explicit QVariantMap, binds and deletes the row after VerifyDatabase has run.